A channel list saved after a tolerant read of a broken or foreign file does not always read back as the same tree. The cause is a start tag that was never closed. On the next read it swallows what follows it, so channels end up inside the wrong folder or vanish. Importing also needs care. An HTML error page served in place of an OPML file has a `body` of its own and should not be taken as a list. Saves should round-trip, and imports should take only the body of a real `opml` element.

Today SaveChannelList only rewrites each XML declaration to name UTF-8 and then calls SaveUtf8. A node of kind kOpen with no first_child comes from a start tag the reader never saw closed. It is written as a bare open tag. When the file is read back, everything after it nests under it, so the saved tree differs from the one in memory. The simplest fix is to walk the whole document before writing, using NextInDocumentOrder from the root with a null scope. Any kOpen node without children becomes kEmpty, so the writer emits "<x/>" in the same place. I restrict the change to childless kOpen nodes because a node with children already has its structure in memory. I make this its own public function, CloseOpenElements, and document it in the header, so that callers other than the save path can use it.

ImportOpml currently takes the first `body` anywhere through FindElement. An HTML page therefore passes. I want the body that lies inside the `opml` element, which calls for a search confined to a parent's descendants. FindElement walks on past its start, so it does not fit. FindElementInside starts at the parent's first child and walks with the parent as the scope, and a null parent yields null. Tests should pin down two things. A file with an unclosed tag should save and reload with its channels in the same folders. An HTML page with a body should be rejected by import.